The parameterised full-disk save test is hard to diagnose when it fails. The test names and failure output show the save-kind parameter as raw bytes instead of naming which kind ran. A file mismatch also does not say whether the save reported success or refusal. Failures should identify the save kind and the outcome, so a broken case can be pinned down without rerunning under a debugger.

Full_Disk is a TestWithParam over Save_Kind. Save_Kind has no printer, so gtest falls back to a byte dump when it shows the parameter. It then compares each target file after the save. When saved.ok is true it checks the file against the reference copy, and otherwise against old_bytes. The two EXPECT_EQ branches tag the message with only the target name, so a failing line does not say which branch produced it. Giving Save_Kind a PrintTo that writes kind.name makes gtest show the kind by name. I am defining it next to Save_Kind so argument-dependent lookup finds it. I am also folding the branch into one expected value and one EXPECT_EQ that appends " (saved)" or " (refused)". That keeps a single assertion site and makes the outcome explicit in the output.

While here, I am bracing the single-statement if around EXPECT_TRUE when free_pages equals enough_pages. The gtest macros expand to if/else constructs, and braces avoid dangling-else warnings. The test's assertions themselves stay the same. Per target it still checks the same bytes, it still checks that no temporary entries are left, and it still expects at least one failure. PrintTo needs std::ostream, which I should confirm is already available through the gtest include.